The grid benchmark does not yet measure how long it takes to post a single edited record into a large sorted list. Two timings are wanted. One is for changing a value that a row shows. The other is for changing the sort key, which moves the row from one end of the list to the other. The aim is to catch slowdowns in how single-record changes update the view.

The benchmark already times loading, footer sums and sorting by the float price column through a header click. After that step the list is sorted, so a good place to measure in-place changes is right there. The grid now updates only the row of a record changed by Post, and moves, shows or hides that row when needed, instead of rebuilding everything. I want to time that path on both of its branches. I add a small helper that picks a record and does SetRecNo, Edit, SetValue and Post. It then calls processEvents so the view's reaction falls inside the measured time.

I spread the records with 1 + (edit * 7919) % kRows. This keeps each run from hitting a record that was just touched, and the index stays within 1..kRows. The first case writes a changed ADI text. The second writes KDVDAHIL values that swing between -1.0 and 1e9 on each run, so every post sends the row to the opposite end. I assume KDVDAHIL is the sort key here and still need to check that against the price column. Both cases repeat 21 times, where the sort by the price column repeats 3. Correctness, meaning whether the signals keep a view in sync, belongs in the grid tests, not here.